The app never checks which scrcpy it launches. An older scrcpy rejects the options the app passes, and the user gets a confusing failure. The app should read scrcpy's version, require at least 4.0, and explain clearly when the installed copy is too old.

The ToolVersion header already has parse and fromAdbVersionOutput, plus adbPairingMinimum for gating `adb pair`. There is nothing like that for scrcpy. The version line scrcpy prints starts with its own name, as in "scrcpy 4.1 <https://…>". So I need a small parser that trims the line, requires the "scrcpy " prefix, and hands the rest to parse. If the prefix is missing it should return nullopt, so an unrelated first line never turns into a bogus release. I'll also add a scrcpyMinimum of 4.0, labelled "4.0", next to the adb minimum, so callers can compare with the existing operator<=>.

Other code needs to follow. RuntimeStatus should carry the parsed releases and a problem sentence so usable() can refuse an old scrcpy. RuntimeLocator should probably cache version lines per file so each launch doesn't spawn scrcpy again. Tests should cover a prefixed line, a line without the prefix, surrounding whitespace, and an older release comparing below the minimum.